When a file's header claims a very long duration, the stream length comes out wrong. This happens with damaged files, which can claim years. The video length is frame rate times duration, and the audio length is sample rate times duration. Both products overflow 64 bits and can come out negative or garbage. Lengths should stay non-negative and bounded so that later frame and sample arithmetic stays sane.

Right now getVideoInfo computes length as video.rate times duration, divided by video.scale times kSecond, all in int64_t. A zero scale guards the division. getAudioInfo computes audio.rate times duration divided by kSecond with no guard at all. The duration comes from the source's header, so a damaged or hostile file can claim a huge value. The multiply then overflows before the division, which is undefined behaviour and in practice gives negative or wrapped lengths. A negative duration or rate also yields a negative length.

I'll add one local helper, countOf(value, numerator, denominator). It returns 0 if any input is non-positive. Otherwise it multiplies in __int128, divides with truncation to match the old integer division, and clamps to INT64_MAX. This mirrors the 128-bit clamping sampleAt already does in the same anonymous namespace. Both call sites use it, which also gives audio the zero-denominator guard that video had. The video denominator is scale times kSecond in int64_t. With a 32-bit scale and kSecond of 10^7 that product fits, so it needs no widening.

Clamping to INT64_MAX only keeps the count representable. Making the length plausible is a separate job, bounding durations by file size, and that happens in the other reader. Tests should pin down that an oversized claimed duration gives a non-negative, clamped length rather than a wrapped one, and that ordinary files keep their exact frame and sample counts.